Several spots in the symbol mapping source, and in the mapping run code next to it, do not match what the project's formatter produces under its current settings. Some statements are wrapped well short of the allowed width. The kReadIds attribute table is aligned by hand into uneven columns. One single-line `if … throw` runs past the limit. Running the formatter over these files therefore produces unrelated diffs that clutter real reviews. I want these files to read exactly as the formatter emits them, with no change in behaviour.

Today `MayBeRewritten` wraps its final `return address && (...)` before the last prefix check, although the whole parenthesised group fits on one continuation line. The `SymbolMapper` constructor breaks its parameter list before `DATE run_stamp` when it could break later. The `kReadIds` initializer has its own column alignment, and the duplicate check in `Write`, `if (stored.time_stamp == run_stamp_) throw mapping::InputError(...)`, sits on one line that is longer than the limit. The mapping run code has the same mix: `AddResource` is split unnecessarily, the `OnBlock` error message and `std::ranges::find` condition break in awkward places, and the removal count in `FinishResource` is one overlong line.

This is probably code written or last formatted under a narrower column setting, with a few lines added later that nobody reflowed. The cleanest fix is to run the configured formatter over the touched files and accept its output. Hand-tuning each spot would drift again on the next format pass. Changing the formatter configuration to fit the existing code would not help either, because the files are already inconsistent with each other.

The only place needing care is the overlong `if … throw` in `Write`. The formatter moves the throw onto its own indented line without adding braces, and I am keeping it as the formatter gives it. The statement stays a single-statement `if` body, so control flow is the same. The same holds for the `FinishResource` removal count. In `kReadIds` only whitespace moves. The ten attribute IDs keep their order, which matters if anything indexes the read results by position. The error strings for a symbol or block given twice keep their exact text, only split at different places.

Nothing here changes behaviour, so no new test is needed. The existing mapping tests should pass unchanged. That includes the ones that feed a duplicate symbol or duplicate block and check the "is given twice" messages, and the ones that check the removed-symbols count in the summary. A formatter run over these files afterwards should report no differences.